flashtool has three rough edges when used from scripts or a terminal. A batch run ends with no plain statement of how it ended, so you have to know the exit codes. There is no way to see usage or the version. Started on a machine with no display, it dies with an obscure Qt plugin error. Wanted: batch runs end with a one-line result naming outcome and exit code, `--help` and `--version` work, and a missing display is reported in one line that points to `--batch`.

Today RunBatch returns early at each exit point: kExitFailed when Form_Load fails, kExitFailed when Form_Activate does not end Completed, kExitFlashEmpty when it programmed but no application is present, and kExitCompleted otherwise. Because the returns are scattered, nothing prints the outcome. I want one status variable and a single exit path, so the last line can always be "Result: <how> (exit N)" for completed, failed, and no application after programming. Form_Unload still runs only after Form_Activate, as it does now. ParseProgramArguments currently pulls out only --batch and --yes and adds everything else to the tail, so I add help and version flags and accept -h as well. HelpText combines the program's own usage with the existing UsageLines, and main prints help or version before doing anything else.

For the display check I write NoDisplayReason as a pure function of a getenv callback and a list of plugin folders, so a test can control both. If QT_QPA_PLATFORM is empty (only the part before any ':' counts), a display exists when DISPLAY or WAYLAND_DISPLAY is set. Named xcb or wayland* platforms need their own variable. For any other named platform, xcb or wayland* with their variable set included, it looks for libq<platform>.so in the folders. main builds the folder list from QT_QPA_PLATFORM_PLUGIN_PATH, the library paths and the plugins path. Tests should cover each of these branches, the options prefix such as "offscreen:foo", the new flags, and the Result line for each of the three exit codes.